Dropping files, folders or applications onto the strip's Documents, Folders or Applications buttons currently does nothing. Dropped items should be added to favorites, and each item should land in the list that fits its kind, not the one the button suggests, so favorites stay correctly sorted.

Right now StripWindowController::addDroppedFavorites is an empty body, so the drop handling upstream probably delivers the URLs and the strip silently discards them. I want it to accept drops only for the documents, folders and applications modules and return early for any other StripModule. Rather than filing each URL under the button it was dropped on, I classify the item itself. A folder dropped on Documents becomes a folder favorite, and an app bundle becomes an application. I normalise each URL with resolvedFileURL against services_.fileSystem() first, so aliases or odd path forms are stored consistently, and then add it to whatever favoritesStore returns for classifyFavoriteURL.

The new includes for the file-URL helper and the favorites service are needed. A test should drop a mixed list on one button and check that each item ends up in the store for its own kind. It should also check that a drop on an unsupported module adds nothing.